The game-review code keeps its own private helper for deciding whether a played move matches the engine's best move, comparing squares and promotion while ignoring flags. That rule belongs with Move itself so every caller judges moves the same way and copies cannot drift apart.

In this file, judge_move decides best_played by calling a file-local same_move in the anonymous namespace. That helper compares from, to, and, when the first move is a promotion, promotion_index. It deliberately skips the notation flags, because a recorded move and a searched move may carry different flags, so operator== on the whole word would wrongly report a mismatch. Move now has a same_move member with exactly that comparison. I drop the local helper and call r.played.same_move(r.better.best), which keeps the argument order and the asymmetric promotion check unchanged.

Other places that compare a played move with a searched one, such as the pondering code, probably want the member too, and they still need a look. A test should pin down that a played move counts as best when its flags differ from the searched move's flags, and that a promotion to a different piece does not count.